The quilt tessellation writer keeps its own private helper for running a Creo visit. The helper sets up the visit context, rethrows any failure an action stored, and hands back the status. Each caller then decides on its own whether to check that status. The same pattern is needed elsewhere, so this local copy can drift from the others. The quilt code should run its visits the same shared way as the rest of the writer. It should also follow the renamed item identity attributes header.

Right now `RunQuiltVisit` builds a `QuiltVisit`, sets its `solid`, runs the visit through `AppDataOf(context)`, calls `RethrowVisitFailure`, and returns the raw status. `WriteQuilts` returns that status as it is. `WriteQuilt` passes it to `CheckCommError` with the name "ProQuiltSurfaceVisit". Running the visit, rethrowing, and checking are the same steps other visit sites probably need. A helper private to this file means each writer copies them, and the order of the steps can differ between copies.

I plan to drop the local template and have both sites build their own `QuiltVisit` and call a shared `RunVisit(visit, name, lambda)`. I am assuming its contract from how it will be used. It runs the lambda with the visit's app data, rethrows a stored action failure first, and checks the status only when it gets a non-null name. `WriteQuilts` passes `nullptr` and returns the status unchanged, as it does today. `WriteQuilt` passes "ProQuiltSurfaceVisit", which replaces its separate `CheckCommError` call, and it ignores the return value and still returns `PRO_TK_NO_ERROR` as before. I still need to confirm that `RunVisit` keeps rethrow-before-check ordering. An exception thrown in `QuiltSurfaceVisitAction` has to win over whatever error code the toolkit returns after the abort. I also need to confirm that `RunVisit` accepts `QuiltVisit` by reference and does not copy it.

The `modelitem_attributes.h` include becomes `item_identity_attributes.h`. The other writer that includes it needs the same edit. Any remaining users of the old name still need a look. Tests should check three things. An exception raised inside a quilt surface action comes out of `WriteQuilt` unchanged. A failing `ProQuiltSurfaceVisit` status is still reported under that name. `WriteQuilts` still returns the visit status without checking it.